The settings view tests have become heavier than they need to be. Two separate tests walk the same sets-tab rows to check the quick-access buttons: one checks that the main set's button is inert, the other that a third additional set is refused. The window-shape test also fixes exact pixel sizes for the language menu, size selector and a hotkey recorder, so any layout tweak breaks it even when behaviour is fine. I want a leaner suite that still guards the quick-access behaviour but no longer fails over cosmetic dimensions.

Right now `windowShape` clicks through the tab selector and then asserts that `languageMenu()` and `sizeSelector()` are exactly 220 wide and that the ToggleKeyboard recorder is exactly 140 by 24. Those numbers describe styling, not behaviour. The test already shows that selecting segment 2 makes the hotkeys tab visible, and that is the part worth keeping. I'll drop the three size comparisons so that adjusting the layout doesn't count as a regression.

The sets tab has two tests, `thirdQuickAccessSetIsRefused` and `mainSetQuickAccessButtonIsInert`, and both start by fetching `m_view->setsTab()->rows()` and checking that row 0 is the main set. I'll merge them into a single `quickAccessRules` test, since they describe one rule set for the same buttons: the main set cannot be toggled, at most two others can be added, and removing one is always allowed. Keeping them in one place makes the rules read as a unit and drops the duplicated setup. Splitting them into a data-driven test doesn't fit, because the steps depend on each other's effects.

Order inside the merged test matters. The main-button checks have to run first. The test snapshots `m_managers->palettes.palettes()` into `before`, clicks the disabled button, and compares the result against `before`. That comparison is only meaningful while nothing else has been toggled. It also keeps the existing assertions that the button is disabled, that its symbol colour has alpha 0, and that its width is still positive, so it keeps its place in the row.

After that, the test adds rows 1 and 2, expects two additional palettes and a PlusCircleFill symbol on row 1. It then clicks row 3 and expects the click to be refused: the palette is not additional, the symbol is still PlusCircle, and it stays visible with alpha above 0. Finally, clicking row 1 again must reduce the count to 1. The row count of 16 stays asserted up front, since the indices rely on it.

Once the merge is done, the `QSignalSpy` include looks unused here. Probably nothing else in this file uses it, and the build will confirm that when I remove it. The slot declarations have to follow the rename, with the two old slots replaced by the single new one. The neighbouring test suites are getting a similar tidy-up, with fixture state grouped and redundant tests removed, so this file fits that effort. The merged test is what should pin the behaviour: the inert main button, the two-set cap, and removal always being allowed.